Two things are missing from play. First, a player who types the correct word with an input method can be marked wrong, because the IME produced a different character that looks the same as the one in the word list's code page. Answers like that should count as right. Second, the player can now pick a word list and a word-length level, and a round should play only the words of that list and level.

Right now the key-press handler judges an answer with a plain inequality against s_.strSeikai. An answer whose characters differ only in how the IME encodes look-alike characters is therefore rejected. That adds to intNg and shows the wrong-answer box. LoadPlayWords always reads jisyoPath_, which is fixed at construction, and it keeps every word in the file. The panel's new list choice and length level have no way to reach the round.

For judging, I add SameAnswer. It accepts an exact match first. Failing that, it compares both strings after records::FoldCp932LookAlikes, so folding runs only when the plain strings differ. Folding both sides keeps the test symmetric whichever side holds the variant. The early return for an empty answer with no question yet stays in place.

For the word source, I add setWordSource(path, level). The panel calls it after a list is used. LoadPlayWords then filters the read words through OfLevel with the stored level_, which defaults to All, so behaviour without a choice stays the same as now. ReadWordList still falls back to the built-in words when the file can't be read, and OfLevel then filters that fallback too. Whether that fallback can end up empty for a narrow level still needs a look. The panel refuses to use a level that leaves a list empty.

Tests should pin down three things. Look-alike variants are accepted and truly different words are rejected. Level filtering counts surrogate pairs as one character.